Several sources no longer match what the project's formatter produces. In the op tables, the backslashes that continue the unary, binary and compare macros sit at uneven columns, and other files have includes out of order and long lines past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and any format check fails. I want these files brought exactly to the formatter's output, with no change in meaning, so that later edits to the op tables show only real changes.

The op tables are X-macros. QV_UNARY_OPS, QV_BINARY_OPS and QV_COMPARE_OPS each take row macros (OP, and FN where an op has a scalar function) and expand to one row per op. Each row carries a name, code, scalar, cost class, libm name, spellings and a doc string. Every line but the last in each macro ends in a backslash. The preprocessor only needs the backslash to be the final character. The column it sits at means nothing to the compiler, but the formatter lines them all up at one column per macro block.

That alignment has drifted. In the unary block the Tan row's backslash sits one column further right than its neighbours. In QV_BINARY_OPS every backslash is one column right of where the formatter puts it, one space after the longest line, which is the Div row with its doc string about a nonzero number over zero. In QV_COMPARE_OPS the backslashes sit well right of the longest continued line. That block's last row, Ne, is longer, but it takes no backslash, so the formatter aligns only to the Gt through Eq rows and pulls the column in. The cause is probably hand edits that changed row lengths without re-running the formatter.

The fix is to take the formatter's output as it stands rather than fight it. The alternative the code itself suggests is to fence these tables with clang-format off and on markers and keep a hand-chosen layout. But the kRows initializer in the other file is also being reflowed into the formatter's shape, even though that reads worse than one macro per line. That tells me the intent is one consistent rule with no exempt regions. So I re-run the formatter and keep whatever column it picks for each block.

For these tables, no token changes. Names, codes, cost classes, spellings and doc strings all stay byte for byte the same, including the wrapped Pow and Atan2 rows and the Min/Max rows whose doc strings run onto a second line. The risks are few but real. A stray space after a backslash would break line continuation and fail in confusing ways. The last row of each macro must keep having no backslash, or the macro would swallow the next line. The blank line and the comment that follows QV_COMPARE_OPS must stay outside the macro.

Other files come along in the same pass. In the reduce tests the standard includes go into sorted order, with cmath, cstdint, limits and span placed alphabetically. Three over-long statements get wrapped: the NaN-position message, the ldexp fill loop and the bit_cast comparison. In the table consumer, kRows is reflowed as noted. None of this changes behaviour. I still need to look over the rest of the tree for other files the formatter would touch, so the cleanup is complete and not partial.

There is no new behaviour to test. What matters is that the formatter, run over the changed files, now reports nothing to do. The build must still expand every table the same way, so kRows keeps the same rows in the same order, and the existing reduce tests, such as SumsCarryTheFirstNaN and SumCarriedOverChunksEqualsTheWholeSum, must pass unchanged. A rerun of the full test suite plus a clean format check is the proof I want.